The rule for what counts as a usable picture lives only inside the picture dialog. That dialog checks for a leading "@" and then that the picture parses. Command-line export and import commands that run without a window need to reject bad pictures the same way and with the same messages. So the check should be shared rather than copied.

Right now PictureDialog::accept builds a problem string inline. If the trimmed text doesn't start with '@' it says "Pictures must begin with \"@\"". Otherwise it parses with Picture::parse and takes errorString() when the result is invalid. The windowless commands coming to the exchange code will accept pictures typed in field or column specifications. They should give the same verdict. A second copy of the check would drift, so I'm moving it into the exchange namespace as a free function next to widenedMedia. It returns an empty string when the picture can be used.

The dialog then just asks for the problem and shows it in the same message box as before, keeping focus on the edit. Its include changes from platform/picture.h to songfields.h, since Picture is no longer named here. Trimming stays in the dialog; the helper takes the text as given. A test should pin that a missing '@', an unparsable picture and a good one give the same results as the dialog did before.